Searching the library today only matches the exact characters typed. Many texts are in traditional or variant forms, so a user who types a simplified term misses hits, and the other way round. We want an option in the search view, 繁简通搜, that makes full-text search, find, F3 and replace treat traditional, variant and simplified forms as the same. It should be on by default, be remembered between sessions, and keep working as an exact search when the conversion dictionaries are missing. In that case the user should be told why, once per session.

Right now the search panel offers only the term, the buttons and the scope radio buttons. The request it hands to the worker carries only the term and the scope, so matching is exact. The find dialog's options cover match case and whole word and nothing else. The script folding has to be one setting shared by the panel and the main window's find and replace. I'll put a checkbox on the panel and give it accessors. The main window then reads foldScripts() when it builds find options, and there is no second toggle in the find dialog to keep in sync. Persisting the setting goes through a new host callback, foldScriptsChanged, and the main window writes a SET key when it fires. At start-up the window calls setFoldScripts. That call has to block signals, or restoring the value would write it straight back.

The dictionaries may be absent. storage::ScriptSupportError() presumably returns a non-empty message in that case. I then send an exact search and report the message through a showNotice host callback, once per session. If I showed the notice at the start of the search, the progress lines would cover it, so I keep it on the Run and show it after the results are listed. Find and replace probably need the same fallback, and I'll check how FindStepIn handles it.

The settings key should read as on when it is absent, so older files keep the new default, and only "0" turns it off. Tests should pin down that parsing, including surrounding blanks. They should also check that setFoldScripts doesn't call the host, that toggling the box does, and that a missing-dictionary search stays exact and reports the problem only the first time.